When a dialog control with a tooltip is a button or label showing only an icon or text like "...", screen readers announce nothing useful. That happens because no accessible name is set for it. Such controls should get their tooltip help as the accessible name, just as controls without text already do.

Right now DialogRun::build treats any QAbstractButton or QLabel as already having words. So whenever the widget's accessibleName is empty, it skips setting the help text from formdeck::definitionText as the name. That assumption fails for buttons that carry only an icon (empty text) or punctuation like "...". Screen readers then read nothing meaningful, even though we hold a perfectly good description. The cause is that the check looks at the widget's type, not at its actual text.

I'll fetch the text from the button or the label and count it as words only if it contains at least one letter or digit, using QChar::isLetterOrNumber with std::any_of. That covers empty text, "...", "<<" and the like. A test should pin down three cases. A "..." button with a tooltip gets the help text as its accessible name. A button reading "OK" keeps its empty accessible name. An explicitly set accessible name is never overwritten. I need to confirm that <algorithm> is included. Label text that is rich text or carries mnemonics still counts as words, which is fine.